The repository client's two single-file download calls, one writing to a local path and one returning bytes in memory, each repeat the full request/response sequence: build the request, call downloadFiles, check for exactly one returned item and a first attachment, then release attachments and free the response. Only the handling of the attachment bytes differs. The duplication means a fix to the request or cleanup path has to be made twice, and the copies can drift apart. I want one shared download path, with unchanged results and ownership rules for callers of both public functions.

Right now downloadFileToDisk and downloadFileToMemory are almost identical. Each checks m_pBinding and its soap, builds an ns1__DownloadFilesRequestStruct with the one path, allocates the response with soap_new_ns2__DownloadFilesResponseStruct, calls downloadFiles, and treats the call as successful only if rc is SOAP_OK, response->item.size() == 1, and firstAttachment returns non-null. Both then call releaseAttachments and soap_delete. The only part that differs is what happens to attachment->ptr and attachment->size. The disk variant passes them to replaceFile(localPath, ...). The memory variant allocates size + 1 bytes with nothrow new, copies, null-terminates, and sets *data and *size. Both return response->item.front() only when that step succeeds.

I'll move the shared sequence into a private download member that accepts a std::function<bool(const char*, size_t)>. Each public function then passes a lambda for its own byte handling. I'm choosing a callback over copying the attachment into a std::string or vector that both callers consume, because that would add a copy for the disk case and would not keep the memory variant's exact allocation. It is the same kind of refactor as the permissionCall helper in the session code, which uses a member-function pointer. Here the part that varies is behaviour, not which binding method gets called, so a callable fits better. The header needs the private declaration and an include of <functional>, and so does this source file.

There are a few edge cases to preserve. The memory variant currently returns an empty string before touching the binding when data or size is null. It should still do that, and the check can now come before the call to download. When allocation fails the lambda returns false, so result stays empty and *data and *size are not written, which matches what happens today. A zero-length attachment still gets a one-byte buffer holding '\0' and skips memcpy. The cleanup of attachments and the response still runs whenever a response was allocated. The early return on a null response stays as it is.

Tests should cover both public functions against a stubbed binding. On success they should check the returned item name, the file contents, and the memory bytes, size, and trailing NUL. They should also check an empty result when there are zero or two items, when there is no attachment, when rc is not SOAP_OK, and when replaceFile fails. For the memory variant with a null data or size pointer, the check is that downloadFiles is never called.